The data set code that applies cached changes and posted statements still has to include and name the concrete query class, and the stored-procedure lookup sits on the stored-procedure class. That ties the generic data set layer to leaf classes. The update-statements object should hand out its internal queries in a form the data sets can use without knowing the query class.

Today TCTLibUpdateSQL::Query returns a TCTQuery*. TCTBaseClientDataSet::ApplyUpdates and TCTCustomDataSet::ApplyStatement both call it, so their source files include the query header. The post-query path builds a TCTQuery directly, and ApplyByStoredProc reaches into TCTStoredProc for FindStoredProcDataSet. What these callers use is the event slots, the database, the DbName and the statement running. That probably all lives on TCTQueryDataSet, which TCTQuery derives from. So I'll declare an accessor on the update object that returns the same query as a TCTQueryDataSet*. Its only body is a call to Query, so the two cannot differ, and Query keeps its type for callers that need the full class.

I'd rather not change Query's return type and break those callers. A forward declaration of TCTQueryDataSet in the header is enough. A test should check that StatementQuery and Query return the same object for each kind. It should also check that applying modify, insert and delete still runs through that object with the events copied over.